The accessibility check that every control has a spoken name keeps its own hand-written list of windows, and that list has already fallen behind: the integral window is never checked. The program should have one catalogue of all its windows. Any check or tool that needs every window, such as the accessibility test or screenshots, should draw from that catalogue, so a window added later cannot be missed.

Today the accessibility test holds a list of window names as strings and a chain of if/else that builds each form. The two halves can drift apart, and the last branch quietly builds frmCompanyInfo for any name it does not recognise. frmIntegral is on neither, so it is never checked. RegisterWindows already sits where the program wires windows together, so I'll put the catalogue beside it. A ProgramWindow pairs the window's object name with a factory that returns a unique_ptr<QWidget>. A small template, entry<T>, keeps each item to one line. That beats a name-to-type switch, which would bring back the same duplication.

The header has to stay light: forward-declare QWidget and include only QList, QString, functional and memory. The concrete window headers belong in this .cpp. The test then indexes rows by position and names them from the catalogue. It should also check that form->objectName() matches entry.name, so a wrong name in the catalogue shows up instead of passing silently.